The source-file list behind the main window's check list can be changed from outside while a long pass is still walking it. Such passes include merging an added tree, computing the structure, writing the parameter document and building the input tree. Because those passes serve the window through callbacks, an edit or clear arriving mid-pass can reorder or empty the entries underneath them. Such changes should be refused for the length of the pass, so the list stays whole and in order. The pass itself must still be able to make its own edits.

Today TSourceFileList sorts appended entries lazily in EnsureSorted, and its mutators (SetChecked, SetEnabled, Clear, Assign, Append, AddNew, AddTree) act without any check. A pass that holds the list and calls back into the window can therefore have the vector cleared, reassigned or re-sorted underneath it. I want a small scoped guard, kept in a shared PassGuard.h so TModularStructure can use the same thing. A pass object marks the list as in use. Every mutator calls CheckChange, which raises EInternalError from outside the pass. An own-change scope lets the pass untick missing files or number the structure rows. Sorting at pass start is important: the pass constructor calls EnsureSorted before taking the guard, so the list is in order from the start. If a sort is still needed during a pass, EnsureSorted refuses and leaves the tail unsorted rather than moving entries.

Because the guard member is added, I write the moves and assignments by hand. Copy construction stays defaulted. Copy-assign, move-assign and move-away all check, so a guarded list cannot be overwritten or emptied by a move. The moved-from sortedCount_ is reset to zero. CalculateModularStructure will check both objects up front and then hold passes on both. Tests should pin down several cases: a mutator during a pass throws, the same mutator inside an own-change scope works, the entries are sorted when a pass starts, and a moved-from list is empty with a consistent sort count.